The book's "modified" state is a plain field that anyone writes directly, and nothing is told when it changes. Parts of the window, such as a title marker or the Save command's state, need to follow it. The book should report each real change of this state, once per change.

Today OpenBook holds a public bool bookModified that callers set directly. The main window's handlers (text change, properties, new, open, save) and the tests all write it by assignment. So there is no hook to react when it flips. I make OpenBook a QObject with Q_OBJECT, keep the flag private behind isModified(), and route writes through setModified(). That setter returns early when the value is unchanged and otherwise emits modifiedChanged(bool). That way srvTextChange, which fires on every keystroke, emits only on the first edit. Putting the signal on the book rather than on the window keeps the state and its notification together.

Deriving from QObject makes OpenBook non-copyable. Helpers that return an OpenBook by value, like bookWithSlotsOutOfTreeOrder, probably have to become fill-in functions that take a reference. Every bookModified use in the window and the tests moves to the accessors. A test should spy on modifiedChanged, set the sequence true, true, false, false, true, and expect exactly three emissions carrying true, false, true.